The program can fix a pedal set this user may not open, but it cannot yet tell whether games see the pedal set as a joystick, or repair that. The virtual pedal set's build has to play both sides. It should describe its input device the way the system would, and it should accept a joystick-mark fix as well as the rule fix. Without this, the new game check cannot be exercised without real hardware.

In the virtual pedal set's build, this file's VirtualRuleInstaller overrides start() with no arguments. Its start() lifts PedalSim's refusal and reports success. The installer base is gaining a Fixes flag set: Rule, and JoystickMark for the hardware database entry. So the override has to take the flags and act only on what is asked. Rule still calls refuseAccess(false), and JoystickMark calls setInputMark(InputMark::Joystick), because the simulator needs no database entry either. Both are independent ifs, since one call may ask for both. Then it emits finished(true) once.

main() also needs the game check to read the simulated nodes, not the real system. Under VEXO_VIRTUAL_PEDAL_SET I set GameInput's source to a lambda that ignores the probe and returns PedalSim::inputNodes(). inputNodes() returns nothing while the pedal set is unplugged. I install the source first thing in main(), so it is in place before anything asks for it.

A test should pin down three things. Start(Rule) alone leaves the mark untouched. Start(JoystickMark) after VEXO_SIM_INPUT=accelerometer yields joystick-marked nodes with no open error. Asking for both clears the refusal and sets the mark.